The UI tests wait for event-loop outcomes with hard-coded timeouts, such as the double-click hook in the bin frame test giving up after 2000 ms. On slow builds these fixed limits make the tests flaky. Every UI wait should use one shared, generous wait so slow builds pass reliably.

In the bin frame double-click test, I currently wait with QTest::qWaitFor and a literal 2000 ms until the hook has pushed its sender. The other UI tests do the same with their own limits. The playlist and trigger tests use the default or 2000, and the CD rip test uses 1500. The playlist comments already mention slow sanitizer builds, which is where fixed limits like these tend to run out. I want every UI test to wait through one shared helper, sonorel_test::WaitUntil from support/ui_waits.h, so the deadline is set in one place instead of being copied into each test.

Here that means including the header and swapping the call. The follow-up QTest::qWait(20) and the check that the sender vector holds exactly one frame stay as they are. Together they are what pins down "once": a second, late hook call would still show up in that check. The test keeps asserting that ui::Dragging() is false right after the double click.